While the render tool draws, Qt's own warnings reach the terminal, such as an SVG logo element it skips or an image plugin's complaint. They mean little to a user of the tool and bury the tool's own one-line messages. These warnings should stay quiet by default and appear only when the user passes --verbose.

Today main installs quietStartup as the message handler only while the QGuiApplication is constructed. Right afterwards it restores defaultHandler, so every Qt warning raised during drawing goes straight to stderr. For an SVG logo with unsupported elements, or a picture a plugin grumbles about, that means noise around the tool's own messages. The startup filter already knows how to swallow Qt chatter and print the rest, so the simplest path is to keep routing through it after construction. The one difference is that renderVerbose() now decides.

I'll add a handler, quietUnlessVerbose, and install it in place of the restore. When verbose is off, it defers to quietStartup. When verbose is on, it calls defaultHandler if one exists and otherwise prints the message itself, the same way quietStartup's fallback does. renderVerbose() is probably read from a global set when arguments are parsed after the handler is installed. Because the handler checks it on each message, the check is correct once parsing is done. The tool's own messages are written directly, so they are not affected. A test could render a design with an odd SVG logo and confirm stderr carries only the tool's lines unless --verbose is given.